Taking a frame from the buffer pool and turning it into an image is done outside the pool today, and nothing tracks whether lent buffers come back if building the image fails. Waits for a frame also cannot be stopped early. Lending should be zero-copy, leak-free and interruptible.

Right now the pool hands out a TakenFrame through WaitForFrame, and the camera core builds the image itself through its own LendImage helper. That puts the rule for giving the buffer back outside the pool: the image must return it at Release() or when its last handle drops, and also when constructing the image throws. I'd rather the pool own that. So BufferPool gains LendFrame(frame, streamIndex), which returns an ImagePtr that wraps the buffer without copying, plus LentCount() so callers can see how many buffers are still out. CameraCore's LendImage helper goes away in favour of it. The wait also becomes interruptible through the core's WaitInterruptibly, which needs a new Interrupted result next to Frame, Timeout and Stopped.

Edge cases to cover: a throw while the image is being built must still return the buffer, and a frame lent twice or after a stop needs a careful look. Callers that switch on Wait must handle Interrupted. Tests should check that LentCount goes up on lend and back down on Release, on the last handle dropping, and on a failed construction, and that an interrupted wait reports Interrupted rather than Timeout.